Dialogs cannot show a live chart of measured values over time. The chart control should plot several quantities, each with its own unit, and show breaks where the data source dropped out. This should work on the Qt and headless backends without forcing every backend to support charts.

The Dialog interface has pure virtuals for texts, checks, combos, file choosers and the state serial, but nothing that feeds data to a chart control. A procedure that wants to plot readings has no call to make. I'll add three virtuals. ChartSetSeries declares one series per quantity with its unit. ChartAdd takes one record per call, a time in ms on the dialog's own tick count plus an optional value for each series, where nullopt means no reading this time. ChartGap marks where the source went away. I give them empty default bodies rather than making them pure, so a backend without charts simply ignores them and existing backends still compile. That needs the chart types header included.

In the Qt and headless implementations I look the id up and only act if it is a chart control. These calls must not Touch the state serial, because samples are not state a procedure reads back and idle-skipping callers should not be woken. Tests should check that ChartAdd leaves StateSerial unchanged and that calls on a non-chart id do nothing.